The picture check that runs when a project opens always makes its thumbnail at the fixed thumbnailSide. That size can't be changed by the caller. The JPEG fuzz harness needs to run the same check with a very small thumbnail. Then the shrink-to-thumbnail and scaled-decode paths do their full work on seeds of a few tens of pixels, and each fuzz input stays fast. Existing callers should behave exactly as before.

Today CheckPicture(path) reads the JPEG header and picks a DCT scale with ScaleDenominatorFor(info.width, info.height, thumbnailSide). It decodes to RGBA at that scale. The anonymous-namespace Thumbnail flips the picture upright, scales it down with KeepAspectRatio if either dimension exceeds thumbnailSide, and converts it to RGB888. The side is hard-wired in two places, the decode scale and the final reduction. A caller wanting a smaller thumbnail can't get one without duplicating the function.

I'll add an overload CheckPicture(path, int side), declared in the header beside the existing one. The one-argument version simply forwards thumbnailSide, so current callers behave identically. The side goes to both ScaleDenominatorFor and Thumbnail, which now takes it as a parameter, so the decode scale and the reduction stay consistent. I prefer this to a default argument or a settable global. A global would leak across threads, and CheckPicture may be called from any thread. The bad_alloc handling and the early return on a failed header read or decode stay as they are.

The fuzzer will call the overload with its own small limit. A quick test should check that a picture larger than side comes back with its longer side equal to side. A picture already within side should keep its size. The one-argument form should still match its old output.